Two problems with searching received data. A regular-expression search over a long range gathers the whole range, plus run-on and look-back bytes, into one buffer first, so memory grows with the size of the range. Searching very large captures then costs a lot of memory. Fixed-pattern search also tests only 16 positions at a time, even on CPUs that could test 32. I want regex search to use bounded memory however long the range is, and fixed search to be faster on AVX2 machines. Results must stay exactly the same, and the program must still run on CPUs without AVX2.

Today `Scan` sends regex patterns down a path that sizes a single vector. It starts at `from` minus up to `RegexLookBehind` bytes and runs to `to + MaxRegexMatch`, capped at `end`. It fills that vector with `GatherRunBytes` and calls `ScanRegex` once. The look-behind and the 64 KiB run-on allowance are fixed. The main body is the whole requested range, and that part is unbounded. Fixed patterns go through `FixedIn`. There an SSE2 loop loads 16 bytes at the pattern's first and last non-wildcard offsets, masks and compares them, and verifies each candidate lane with `hit`.

For regex, I will walk the range in steps of a new constant, `PieceBytes`, set to 256 KiB. Each step gathers its own piece: the step's start minus the look-behind, through the step's end plus `MaxRegexMatch`. That keeps every buffer at about 256 KiB + 64 KiB + 256 bytes. I reuse one vector and resize it per piece. Matches may only start inside [at, pieceTo), but they can run into the next piece's territory. So I carry `reach`, the largest value `ScanRegex` has returned so far, and pass `max(skip, reach)` as the skip for the next piece. That is meant to stop the next piece from reporting a match that overlaps one already reported, which is what the single-buffer scan would have avoided. I should check that `ScanRegex`'s return value really means that before I rely on it. The caller's `found` is wrapped: when it returns false, I set a flag that ends the loop, and the wrapper also returns false so `ScanRegex` stops inside the piece. `Scan` then returns `reach`. For pieces after the first, the look-behind now reads real bytes before `at`, which is what the regex would have seen in one flat buffer anyway.

For the fixed path, I don't want to build with AVX2 enabled globally. That would break older CPUs. Instead, the 32-wide variant gets `__attribute__((target("avx2")))` and is chosen at runtime by a `__builtin_cpu_supports` check cached in a global. The header becomes `immintrin.h`. To keep one candidate-verification loop rather than two, I pull the probe into `Probe16` and `Probe32`, which share a small struct holding the offsets, values and masks. Each one returns the window start where it found candidates, with the lane bits set. If it runs out, it returns where it stopped with bits zero, so the existing scalar tail carries on from there. The outer loop then uses a `width` variable in place of the literal 16, both for `next` and for the `after >= s + width` check. In the AVX2 variant, when both masks are 0xFF, I skip the AND, since it changes nothing.

The bounds stay the same in spirit. A window runs only while `s + width <= limit` and `s + Off2 + width <= count`, so no load reads past `count`. Lanes past `limit` cannot appear, because the whole window lies below it. Any remainder shorter than a window falls to the scalar code. That is wider with 32 lanes, but the scalar code presumably already handles arbitrary tails.

Tests should check several things on ranges larger than 256 KiB. Regex results must match what a flat scan would give. A match straddling a piece boundary must be reported once. A match near a boundary must not be duplicated or lost. Stopping from `found` must end the whole scan. For fixed patterns, I should place wildcarded and exact patterns at lane positions 15, 16, 31 and 32, and right at the end of `count` and `limit`, checking results on machines with and without AVX2.